On Linux the app offers no keyboard way to quit. It has no menu bar of its own, so Ctrl+Q does nothing in any of its windows. It also sets no status item in the shell environment, so there is no tray presence. Users expect Ctrl+Q to quit from any of our windows, and a status-area entry like the other platforms have.

Today the Linux main builds a ShellEnvironment with updater, loginItems, applyTheme, quit, builder, onboarding and settings. It leaves statusItem and installMainMenu unset. shell.quit calls QApplication::exit(0) directly, because a normal quit() could be cancelled by windows that refuse to close, such as the welcome panel. On other platforms installMainMenu probably builds a menu bar that carries the quit shortcut. Linux has no menu bar of our own, so nothing binds Ctrl+Q.

I'll give Linux a status item and an application-wide quit shortcut. I'll hook the shortcut into installMainMenu instead of creating it eagerly, so it gets set up at the point the shell already expects menu setup. The shortcut has to call the same shell.quit, so it gets the exit behaviour that closing windows cannot veto. I capture quit by value because the lambda may outlive how shell is later changed.

Both objects must live in the same scope as ShellEnvironment so the pointers stay valid. I'll declare them before shell so they are destroyed after it. The shortcut sits in a unique_ptr, which is probably safe if installMainMenu is ever called twice. A test should check that Ctrl+Q from any of our windows exits, including when the welcome panel is open.